Under UndefinedBehaviorSanitizer, the Python extension reports spurious null-reference errors when threads are ended at interpreter exit. The forced unwind that stops them passes through our catch sites. We want sanitizer builds to run cleanly through interpreter shutdown, so that real UB reports are not drowned out.

At interpreter exit, threads are ended by a forced unwind. Several of our functions take the interpreter lock or wrap a call, then catch and rethrow it. Among them are `destroy` and `SubscriptionCallback::operator()` in this file, and elsewhere `with_gil`, `guarded`, `set_from_cxx_exception`, `PyTransport::close` and the thread `run` function. The forced unwind carries no exception object. So wherever `abi::__forced_unwind&` is caught by reference, UBSan's null check fires on a reference bound to null. The code itself is right: it has to let the unwind continue, and it cannot swallow it.

I can't change how the unwind is caught, so I'll turn off the "null" check per function. A shared macro in the common header will carry `no_sanitize("null")`, and I'll put it on every function that lets the unwind through, `destroy` and the subscription callback included. The standalone thread code just takes the attribute directly. The rest of UBSan stays on everywhere. A test should run a sanitizer build in which a background thread is still running when the interpreter exits, and it should report nothing.